Resizing a file, whether by inserting or deleting bytes, moves its whole tail in place. If the program is killed or a write fails partway through, part of the file is left out of place, with no record and no way to recover. We want an interrupted resize to be recoverable: the next open should offer to finish it, and the user should be told clearly what happened at each step.

Today Resize plans the move, makes the file writable, and runs OMoveExecutor behind a progress window. Nothing about the move survives a crash. The fix has two parts. The first writes a journal before the move and removes it only when the tail is settled. The second offers to finish the move when the document is opened. Each of these outcomes needs its own user-facing text, and this enum is where the string ids live. I am adding eight ids, 40115 through 40122, right after IDS_COUNT_RANGE. They cover the offer to finish, a damaged or foreign record, a record whose length range no longer fits the file, a finish that was declined, a change that stopped partway, a new change refused while an earlier one is pending, a change that cannot be journaled, and a finished recovery.

Because the values are fixed, each one must match its entry in the resource string table, and the format arguments must line up with the table text (%s, %I64d). Tests should check that the unfinished message names both the file path and the journal path. They should also check that it appears only when the tail was left partly moved. A failure on the first block should produce it only when that write may have reached its own source, not yet moved, or when the file it grew cannot be cut back.